The batch report counts every tile that any journal in DIR ever recorded, even tiles from an earlier plan with a different tile set or shard split. It also calls a tile done when its inputs or files have changed since it was made. The report should cover only the tiles of the latest plan, say how many older ones it left out, and mark tiles whose inputs changed as outdated.

Right now Summarise picks the "wanted" settings from the plan with the highest time. It then walks every latest record, whatever plan produced it, and so stale tiles from earlier plans inflate the counts. I want the latest plan to be chosen by run number, with the time only breaking ties, because older journals carry no run number, only clocks. The report should then count only the grid files that plan named. The plan's shard is written as "index/count", so the part after the slash identifies the split. I gather the outputs of every plan journal with the same split. If any of those shards was last run by a version that named no tiles, I return no set and every record counts, as before. Records outside the set are not summarised; I tally them in a new leftOut_ counter. That needs std::set in the header, and a static Planned helper.

TileStanding::Of now reports a kChanged standing with a reason, based on the recorded inputs and the file sizes. I treat it like kOutdated, but with the reason as its note. Journals that could not be read are skipped and get a warning. Tests should check that the left-out count excludes tiles of earlier plans, and that a tile whose input changed shows as outdated with its reason.